The test driver does not behave like real mouse input for the toolkit's own controls, such as edits, combo boxes and other natively drawn widgets. If a test presses a button over one of these controls and then moves or releases outside it, the later events go to whatever window is under the point, so drags and releases are lost or reach the wrong control. Reading a pixel from such a control also returns our own drawing rather than what the widget shows. Tests of standard controls need clicks, drags and pixel checks that match what a user would get.

Today `SendMouse` picks its target fresh for every event. It takes `GetCapture()`, or failing that `WindowFromPoint(screen)`, and then, if there is no capture, steps down to a native child under the point when that child belongs to the same record. That is right for our own windows, which take capture explicitly. Qt widgets work differently: the toolkit hands every mouse event to the widget that got the press until all buttons are up, whether or not the pointer is still over it. Because the driver re-resolves the target for each move and release, a drag that starts in a native edit and leaves its bounds loses its moves, and the release lands elsewhere. The control can then stay in a pressed or selecting state.

I will keep a file-level `QPointer<QWidget>` for the widget that got the first press. When the driver resolves a press the normal way, it stores the final widget, after the native-child step. On each later event I check whether a button was already held before this event, using `FButtons` before it is updated, and whether the pointer is still alive. If both hold, the event goes straight to that widget and skips the capture and point lookup. The local position is mapped from the global point, and the buttons mask is taken from the updated `FButtons`. It is posted when `LoopDepth > 0` and sent directly otherwise, followed by `winlayer::FlushZombies()`, the same as the existing path. Once the release brings `FButtons` to zero, the grab is cleared. I am using a `QPointer` and not a raw pointer or an HWND because a control freed by a handler in the middle of a drag must not leave a dangling target. If the widget is gone, the pointer reads null and the event falls back to normal resolution. The destructor also clears it so nothing carries into the next test.

I considered mapping this onto `GetCapture`, which the code already consults. That would make the driver fake a Win32 capture for widgets that never asked for one, and our own capture bookkeeping would then get confused. Mirroring the toolkit's implicit grab only in the driver keeps the layers separate. A second press while a button is already down goes to the grabbed widget, which matches real behaviour.

`Pixel` has a similar gap. It reads from `winlayer::Picture(r)`, but a record with a `Native` widget is painted by Qt, so that picture does not show what is on screen. For such records I will grab one pixel from `r->Host` at the point in host coordinates, already offset by `ClientInHost`. If the grab yields a null image, I return `clInvalidPixel` and do not fall through to a wrong answer. Windowless controls and non-native windows keep the existing path.

This goes with other work on standard controls. On a left press or double-click, `DefaultProcessing` will focus a native control that takes click focus. `TWinControl` will pass `WM_CAPTURECHANGED` on to a windowless child that held capture through it. `TFormBorderStyle` moves to the controls header, with `TBorderStyle` as an alias for framed controls. I still need to check that focusing on press does not disturb the grabbed widget. `SetFocus` could recreate or free things, and the `QPointer` covers that.

The tests should pin down a press inside a native edit followed by moves and a release outside it, with the release reaching the edit and its state settling. They should cover a control destroyed during the drag without a crash, and that a new press after release resolves by point again. For pixels, a native control should report its drawn colour, not our picture's. The new standard-controls suite exercises typing, combo selection and owner drawing through this driver.